Drawing many small shapes, each wrapped in pushMatrix, a transform and popMatrix, sends OpenGL a model-view load at every step: one for the transform, another for the pop that restores the parent, then another for the next transform. Only the matrix current at the moment of a draw matters, so most of these calls are wasted. I want the renderer to give OpenGL the model-view matrix only when a draw needs it, so that matrix steps between draws cost no GL call. Drawn results must not change. Restoring a view should also avoid a needless matrix-mode switch before the next camera begins.

Today multMatrix and popMatrix both go through loadModelViewMatrix. That stores modelView, compares it with the recorded gl.modelView, and otherwise calls loadGLMatrix with GL_MODELVIEW straight away. The comparison only skips a load of the matrix that is already there. In the usual pattern of push, translate, draw, pop, push, translate, draw, the pop restores the parent, which differs from the record, so it uploads. Then the translate uploads again before anything is drawn. Every intermediate matrix reaches OpenGL even though no draw ever sees it.

The fix is to make the matrix stack steps lazy. multMatrix and popMatrix will only update modelView and set a modelViewPending flag. A new private uploadModelView clears the flag, keeps the existing equality check against gl.modelView, and loads the matrix only if it differs. Each draw entry point calls it when the flag is set, just before its glDrawArrays or glDrawElements. In this file those are drawLine, drawLines, drawBox and drawLineStrip. I need to check that no other draw path exists that could run with a stale GL matrix. I could defer everything, including loadModelViewMatrix. But an explicit load, and the one in popView, is the point where a caller sets a known state. Keeping those immediate, via uploadModelView so the flag is also cleared, keeps that behaviour predictable and avoids an older pending value being uploaded later.

popView currently loads the projection and then the model-view, so it leaves the matrix mode at GL_MODELVIEW. A camera's begin loads the projection first, so it then has to switch mode back. If I swap the order, popView ends in projection mode and the next begin needs no switch. The final matrices are the same either way. I'll leave a comment there, because the order now looks arbitrary but isn't.

In setupGraphicDefaults the GL record is reset to GLState{} for a new context. I'll set modelViewPending to true there so the first draw always goes through uploadModelView and checks modelView against the fresh record. It cannot rely on some earlier upload.

There are some edge cases to think about. pushView saves modelView while it may still be pending. That is fine, because it saves the CPU value, and popView loads it at once. A popMatrix with no draw after it now issues nothing at all. Code that draws through raw OpenGL between renderer calls will see the last uploaded matrix, not a pending one. The benchmark's raw strip draw already works behind the renderer's record. It probably only depends on the array state, but I should confirm it doesn't depend on the model-view. The class comment in the header must describe the new rule: matrices reached by push, mult and pop go with the next draw, while ones loaded or restored with the view go at once. The header also needs the declaration and the flag.

A test should count GL matrix calls, or trace them. In a loop of push, mult, draw, pop, each draw should cause exactly one model-view load and each pop none. A draw right after a pop should upload the restored matrix, or skip it if it equals the record. The first draw after setupGraphicDefaults should still give the right matrix. After popView, the matrix mode should be projection and both matrices should be correct. The rendered output of the existing scenes should stay exactly the same.